Clicks get lost when the pointer moves quickly during a game. A player clicking 500 times should score 500, even while the mouse keeps moving. The menu and other screens must still react to pointer motion once the game ends, because they redraw on it.

The game loop in jouer already drains every pending event on each pass, not just one. Even so, SDL holds only 128 pending events. A pointer reporting about a thousand moves a second fills that queue within a single 100 ms step, and the clicks that come after are pushed out before the loop reads them. Draining harder or shortening the step would only narrow the gap. The game never uses motion, so the clean fix is to have SDL drop SDL_MOUSEMOTION while the game counts, with SDL_EventState set to SDL_IGNORE before the loop. Once the loop exits, it goes back to SDL_ENABLE, because the other screens redraw on motion.

The existing NoClickIsLostAmongPointerMotion test already mixes clicks into a stream of motion. It checks the count of 500 and the saved highscore. I'll also capture SDL_EventState at every flip through scenario::surFlip and check that motion was ignored at each one. Then I'll assert it is enabled again after the game ends, so a missing restore breaks the test.